Counting ticks in a bar goes through a per-character kind-table lookup, four columns at a time. That loop is hot on large tab files and leaves speed on the table. Ticks should be counted several bytes at a time, with exactly the same tick counts as today.

Right now CountBarTicks looks up each byte in m_charKind, four columns per step. It stops at the first kKindSeparator and counts bytes that are neither space nor underscore. The file that holds FindBarCharacters already has a word-at-a-time ZeroBytes helper with its kByteOnes/kByteHighs/kByteLows masks, in an anonymous namespace. I want to move those into the shared byte-level text header so a new CountNonBlank can use them. It tests eight bytes per step against ' ', '_' and m_barChar, and it reports the stop column, or end when no separator turns up. I drop the local copy here. Otherwise there are two definitions, and with the header included they would probably clash.

One assumption needs a check: that kKindSeparator marks only m_barChar, since the new count keys on that single byte. The closing-dots check also stops using the kind table and compares against ' ' and '_' directly. Tests should compare counts with a separator at every position within an 8-byte word and in the scalar tail. They should also cover a zero separator, ranges shorter than eight bytes, and high-bit bytes.